The pyiso8583 importer stores each field's description cut to the record's size. A cut can fall just after a space, which leaves a trailing blank. The definition file's reader drops that blank when the file is read again, so a saved and reloaded definition no longer matches what was imported.

Descriptions from a pyiso8583 import should be stored the way every other name, description or title is stored, so they survive a round trip unchanged. The importer's wording should also match the other formats: it should say "field dictionary", not "spec".

SetDescription in the pyiso8583 reader turns ';' into ',', collapses unprintable characters, and then calls CopyTextCut into field.description. CopyTextCut cuts to size - 1 bytes without splitting a UTF-8 sequence. It does nothing about a blank the cut leaves at the end. When the description is longer than the record and the cut lands just after a space, the stored text ends in a space. The file reader drops that space on the next load, so the imported definition and the reloaded one differ.

Other writers of definition text now go through StoreDefinitionText, which cuts with CopyTextCut and then strips trailing spaces. That covers DefineField, the .pro reader's name, descriptions and message titles, and the shared StoreText helper, which used to do the trimming inline. I'm calling that helper here as well rather than adding a local trim loop. One rule in one place keeps the importers and the file reader in agreement.

I'm also leaving the ';' replacement and CollapseUnprintable where they are. Only the final store changes, so the trim runs after the cut and strips any blank left at the end, not only one the cut exposes.

While I'm in this file I'm renaming "spec" to "field dictionary" in the comments and in the error texts for a non-object root and a missing "t" or "p" entry. That matches the header and the exporter's notes. Anything that matches those error strings exactly probably needs a look.

A test should import a pyiso8583 dictionary whose description is longer than the record and whose cut falls right after a space. It should check that the stored description has no trailing blank and that saving and reloading gives back the same text.